A settings file from a larger screen, or a broken one, can place the main or data window off the visible screen, or make it bigger than the screen. Absurd values, such as a huge font size, can leave the data window blank. Loading such a file should always leave both windows visible and usable.

Today ApplySettingsLines accepts any font size of at least 7.75 and any number that fits a key's rule. Values like 1e308 or 3e7 are taken as they are. TwipsToPixels then does an unguarded lround and cast to int, so a huge value overflows. The windows are moved and resized straight to whatever pixels come out, with nothing tying them to the screen. I'll reject values that are not finite or beyond a million, and font sizes above 72. Both twip/pixel conversions get a finiteness check and a clamp. I'll add a pure helper that shrinks a rectangle to fit the screen and moves it onto it. Because it is pure, it can be tested without Qt.

The data window uses that helper directly. The main window can't be shrunk below its menu bar's width, so there I only bring a small corner onto the screen, so it can still be grabbed. Tests should cover the 72/73 font-size boundary, 1e308 and 1e300 inputs, a window far off-screen, one larger than the screen, and a zero or negative size, which should become 1×1.